The editor's UI tests spell out the same low-level steps over and over. Key sequences are sent one key at a time. Loading a template set means queueing a file prompt, running the command and clearing the prompt record. Action and label text are read through findChild lookups. Drag-and-drop events are built by hand in several places. This repetition makes the tests long and hard to read. It also means the same step is written slightly differently from test to test. I want each test to state what the user does in one readable line, using shared fixture helpers.

The undo test shows the problem. To load a template set, it queues the path of set.txt on m_prompts, runs actionTemplateLoadSet and then calls TakeShown to throw away the record of the prompt. To pick the first popup item and empty the field, it makes four separate Key calls, one of them with a ControlModifier argument. It reads the Undo action's text through m_editor->findChild<QAction*>. The remember, value-editing and file-command tests repeat the same patterns. Two of them also build QMimeData and drop events by hand, and only one of those checks that the drag-enter and the drop are accepted alike.

I would move these steps into the shared fixture: a Keys call that takes QKeyCombination values, a LoadSet, an ActionText, a Label, and a Drop that takes file paths or URLs. QKeyCombination lets a plain key and a modified key such as Ctrl+A sit in one brace list. That avoids the pair arrays and separate modifier arguments used now. In the undo test, the comment that names the first popup item moves above the combined Keys call so the intent is still stated. If LoadSet consumes the prompt itself, the remember test that expected "[Open]" from TakeShown afterward now has to expect nothing. The assertions must stay unchanged so the tests still pin the same behaviour: the undo and redo history, the order of items listed in the box, and drop acceptance.